Loading a recent-path list from the config always rewrites the config file to disk, even when the list is already in canonical form. That costs a flush on every load and can report a spurious write failure. Only rewrite when loading actually changed the section.

Right now LoadPathList walks keys "Recent 0" through "Recent 9" (for whatever section it is given), collects the entries, writes them back under compact indices starting at 0, and then calls UpdateFile every time. So a perfectly normal, already-compacted list still triggers a disk write on every load. If writes are failing, the write-failure listener fires for what should have been a read. I'll snapshot ReadSectionValues(section) before normalising and compare it after. I only call UpdateFile if the two differ. Comparing the section's actual contents is better than guessing from indices, because it catches any change the renumbering makes without me re-deriving the rules.

The test needs to cover both cases. First, a file that already holds "Recent 0=/a.txt", with write faults set to fail after zero bytes. Loading it must return the list and cause no failures. Then I parse a gapped "Recent 2=/a.txt". The load must return the same list, leave the section renumbered to "Recent 0=/a.txt", and attempt exactly one write, which shows up as one reported failure.